The learning-card screens need to use four C++ view models from QML: one for switching the card transcript, two for the writing exercise and its body, and one for listen-and-repeat. QML cannot instantiate them today because they are not registered with the engine. They should be creatable from QML under the app's existing module URI and version.

Right now `registerQmlTypes()` registers a fixed set of view models, including `CurrentLanguagesModel`, `TrackedErrorViewModel`, `CardImageModel`, `TolvaAppModel` and `RouterModel`. Each goes through `qmlRegisterType` with the shared `uri` and version 1.0. The learning-card models exist in C++ under features/learning but are not in that set, so any QML file that declares one of them fails to resolve the type. The fix follows the same pattern: include the four headers and add a `qmlRegisterType` call for each, using the class name as the QML name and the same uri and version, so the QML side matches the C++ identifiers.

I'm placing the new calls next to the other feature models, before the root and shell block, with a short comment like the other groups have. Before this works I still need to check that each class derives from QObject, has Q_OBJECT, and has a default constructor, because `qmlRegisterType` needs all three. I also need the new sources to be part of the build. A test should load a small QML snippet that creates each of the four types and confirm that each one instantiates without errors.